The tests rely on M_PI, which is a POSIX extension and not part of standard C++. On toolchains that do not define it without a special macro, they fail to compile. The tests should build on any conforming C++20 compiler, with the same expected values.

This test checks the captured partial-wave cross section, sigcapt. It compares it to 10.0 * M_PI * (31.0 * 31.0 - 15.0 * 15.0) within 1e-9. M_PI comes from <cmath> only when the platform exposes it. Some standard libraries hide it unless _USE_MATH_DEFINES or a similar macro is set before the include. So the file's build depends on the environment. The standard constant std::numbers::pi from <numbers> has the same double value, so the tolerance and the expected number do not move.

Defining _USE_MATH_DEFINES in the build, or adding a local pi constant in each file, would also work, but the first is compiler-specific and the second duplicates a constant the library already provides. I add the <numbers> include here and replace the literal. The same M_PI uses appear in other test files (quadrature, complex exp, kinematics, trajectories, the distribution grid, the scattering-angle tests), so those get the same treatment. It is worth a check that no non-test sources still use M_PI. No new test is needed: the existing assertions must still pass unchanged.